The soak's real-time probe is a single SCHED_FIFO 1 thread waking every 5 ms, and it can run on any core. A host that takes cores away usually takes one at a time. If the probe is not on the core the cue sender was on, a late cue can show no late wake-up beside it, and the report then clears a machine stall it should have caught. I want probing on each core the process may use, with every probe's lateness shown beside each late cue. The totals should cover all the probes, so late cues and machine stalls line up.

Today Run builds one WakeProbe. Its thread sets timer slack to 1, asks for SCHED_FIFO 1 and wakes every 5 ms to an absolute deadline, and nothing pins it to a core. After the soak, each cue more than 2 ms late is paired with probe.WorstIn over the span from 5 ms before its due time to its sending. It is counted as matched if that worst wake-up is over 2 ms. The summary line gives the probe's wake-ups, how many were over 2 ms, and its maximum.

The trouble is coverage. A host that preempts one vCPU stalls only the threads on that core. The single probe is probably somewhere else, so it wakes on time while the cue sender is held. The "matched" count then says the machine was fine when it was not. To catch this the probing has to be per core: one probe pinned to each core.

So WakeProbe takes an optional cpu, defaulting to -1 for "any". When cpu is 0 or more, the thread pins itself with pthread_setaffinity_np first, before the timer slack and priority. Run reads the process's own mask with sched_getaffinity and makes one probe per CPU set in it. I use the process's mask, not a raw core count, because pinning to a core outside the mask would fail. I cap the count at 8 so a large machine does not run dozens of real-time wakers that skew what they measure. If sched_getaffinity fails and nothing is built, I fall back to a single unpinned probe so the report still has something. A WakeProbe owns a thread and is probably not movable, so the probes live in a vector of unique_ptr, and each one is stopped after driver.stop().

The report changes too. For each late cue I print its lateness, then each probe's worst wake-up in the window, separated by slashes. The cue is matched if the maximum across probes exceeds 2 ms. I build the text before the matching test so every probe's value goes in. The totals add Wakes() across probes and take the over-2 count and the max over all their late wake-ups. The line now says "probes", gives how many, and labels the fields "cue/each probe ms". Real-time status is read from the first probe. That is a simplification: if real-time is refused, it is probably refused for all of them alike. The header comment at the top of the file and the class comment need the same wording change: one probe a core, and the probes' wake-ups.

On edge cases, a pinning call that fails is ignored, so that probe simply runs unpinned. That is no worse than today. With more than 8 allowed CPUs, only the lowest 8 set in the mask are probed. A stall on a higher core can still go unmatched, and the report will not say so. The probe count printed in the summary at least shows how many cores were covered.

To test this, a run on a multi-core box should report one probe per allowed core, up to 8. Restricting the process with taskset should shrink that count to match. Each late cue should list one value per probe. Loading a single core with a higher-priority busy loop should show late wake-ups on only that core's probe, and a cue late at the same moment should then count as matched.